The extended settings dialog ("拡張設定") lets me set the web view, alarm commands, FTP mode and so on, but it has no place for the MQTT connection. To point the program at a broker, or change the user, password, TLS or topic, I have to edit the settings file by hand. I want MQTT on a tab of its own in that dialog. It should show the current values when the dialog opens, store and save them only on OK, and drop them on Cancel, the same as the other options.

Right now frmExt has two tabs in tabPages: the watching page and the WebOptions page. Form_Load fills the widgets from Settings.EXT, and bcmdOK_Click writes them back and calls sSaveSettingsReported. Nothing reads or writes the MQTT values, so the only way to change them is in the file. I should still check that MQTT, MQTTUSER, MQTTPASS, MQTTTLS and MQTTTOPIC are saved in that order.

The web view already follows a clear pattern: a self-contained widget with load(ext) and store(ext), added as a tab and called from Form_Load and bcmdOK_Click. I'll do MQTT the same way with its own page widget, named "mqttPage", added as a third tab "MQTT(&Q)". The other option is to put more line edits straight into frmExt, which would make the constructor and both handlers longer. The separate widget keeps frmExt small and puts the MQTT rules in one place. Those rules are trimming the broker text so stray spaces around "host port" are not saved, and mapping the TLS checkbox to a boolean. The password field has to be prefilled from the stored value so that pressing OK without touching it does not erase it.

The existing OptionsDialogStoresAndSavesOnOkOnly test runs both Cancel and OK, so it should cover MQTT as well. It should check that txtMqttPassword shows the old value on load. It should then set txtMqtt with leading and trailing spaces, txtMqttUser, txtMqttPassword, toggle ckMqttTls and set txtMqttTopic. After OK, the saved file should have the trimmed host and port, the user, the password in its stored form, MQTTTLS=True and the topic, in that order.